When rich text is pasted into the notes and the reader refuses it, the pupil is told why only if the clipboard offers nothing else at all. If the clipboard does carry HTML or plain text that then turns out unusable, for instance HTML the box cannot take and no plain text, the paste simply fails silently: no "too long" notice and no reason passed back. The pupil should hear the same explanation in that case as when there is nothing beside the rich text.

Today IncollaNegliAppunti tries the RTF first. If the reader refuses it, the refusal is kept in rifiuto. When Utilizzabili says the clipboard has no HTML or text to fall back on, the code either calls MostraTroppoLunghi and returns Rifiutato when Rtf::OltreILimiti(rifiuto) holds, or copies rifiuto into *errore and returns Illeggibile. Utilizzabili only says a fallback exists, not that it works. The HTML is skipped when the box does not accept rich text, and HtmlIncollato::Riscrivi may not return a rewrite. If dati->text() is then empty, the function returns a bare Illeggibile. The refusal is lost, and so is the "too long" notice for an RTF that was simply oversized.

I will lift that two-way answer into one local lambda, Niente, that captures rifiuto and errore. I will call it both where Utilizzabili fails and where the plain text comes up empty. That way the two exits cannot drift apart. Copying the block would work too, but the next change to one copy would likely miss the other. When no RTF was refused at all, rifiuto is probably empty, so the empty-text exit would pass an empty reason. I want to check that callers handle that the way they did before.

I will also tighten the comment in the HTML branch. It should say that importing into a SenzaRisorse document of the box's font loads nothing the HTML names. A test should pin down three cases, each with RTF the reader refuses. With unusable HTML and empty text, the result carries the reason. With an oversized RTF, the pupil gets Rifiutato and the notice. When the text is usable, the paste still goes in.